A string-list constant can't hold an entry that contains a comma: every comma splits the value, so "Smith, J" becomes two entries. Code that edits these lists also has no shared way to read a value into entries or write entries back. I want entries that contain commas to survive a read and write, while existing plain lists read exactly as before.

Today QuotedElements walks the value and cuts at every comma. Each non-empty piece is wrapped in double quotes. A double quote in the value is treated as an ordinary character, so an entry can't protect its own commas. The separator logic also appends "," after each non-empty piece whenever characters remain after the cut. For a value ending in two commas, such as "a,,", that leaves a stray trailing comma in the output. I'll split the work into two static helpers on CConstant, declared in the header with <vector> included. One turns a value into its entries. The other turns entries back into value text. QuotedElements then simply quotes and joins whatever the splitter returns. This fixes the trailing comma, keeps the quoting rule in one place, and lets callers edit lists as vectors instead of patching strings.

When splitting, a double quote counts as an opener only at the start of an entry, when the current piece is still empty. From there the entry runs to the next quote, and the quotes are dropped. If no closing quote exists, the rest of the value becomes the entry. Text after a closing quote and before the next comma is appended to the same entry. Empty pieces are still dropped, including a quoted empty pair. The joiner quotes only entries that contain a comma, so plain lists write out unchanged. Tests should pin down several cases: a mix of quoted and plain entries, an unterminated quote, a leading, doubled or trailing comma, a join followed by a split returning the same entries, and QuotedElements on "a,," giving just "\"a\"".